The printed and drawn heading writes each "+" of the function as " + ", so the gap around it depends on how wide a space is in the font, not on the room the layout gives it. Callers also cannot tell how far right the whole heading reaches once the captions and structure name are counted. The plus should sit evenly in its room, and that full width should be reported.

Today WriteHeading prints " + " at x and then moves x to T(x + 1.5 * cw) + cw. That is about 2.5 character widths, but the drawn string's real width and spacing come from the font's space glyph. So the plus is only roughly placed. I'll compute the room as T(x + 1.5 * cw) + cw - x and draw a bare "+" at x + (room - cw) / 2. That keeps the advance exactly as before while giving equal space on both sides. When the line breaks after a "+" past 50 characters, it is already a bare "+" at x, and that stays.

HeadingEnd.widest only follows x after function characters. It misses "Function after minimization:", "Realized in the structure:" and the structure name, which can be wider. So I'll add a `right` field covering all of these. The break case needs x + cw recorded before x resets to left.

Tests should pin down that the first plus in the print layout lands at L + 38 within its 20-pixel room. The break test now has to tell " + " from "+" by the gap before each plus.